Received video pictures should arrive at each window at its drawing rectangle's size, so the window can paint them unscaled. Today the pipeline is resized through a caps filter, and a new window can inherit the last window's size instead of starting at the camera's own size. Painting large grids of streams is also too costly: the window fills all of its background black even where a picture is about to cover it.

Right now MediaStream::Deliver takes an optional `sizer` caps filter. The static SizeTo sets fixed width/height caps on it, with a 1:1 pixel aspect, ignoring sizes under 16 and capping at 4096. It caches the wish on the element with g_object_set_data, so it only renegotiates when the size changes. That ties sizing to pipeline renegotiation, and the size lives on the element rather than with the window. Reattaching a sink therefore keeps the old size. I want the stream itself to hold a m_drawSize under m_mutex. SetRect sets it when both sides are at least 16, capped at 4096. An empty rect (both sides zero or less) resets it to the stream's own size. Attach also clears the rect and size. A new DeliverDecoded maps the I420 sample and scales it directly to the size via the scaler in PictureScaler.h. Non-I420 samples and an off m_render are dropped.

The caller that passed a sizer must switch to DeliverDecoded, and the caps filter probably goes away. In the dialog, OnEraseBkgnd should fill only the bars outside m_rcPicture when a picture is about to be drawn. The test should pin the camera size before any rect, stretching to a new rect, no change for a tiny rect, and a fresh window back at 320x240.